The name-validation tests include a separate test for the thirteen-byte limit that re-checks the fourteen-byte rejection already made in the test just above it. Fold the thirteen-byte acceptance check into that test so the limit is covered exactly once, without duplication.

Right now RejectedNamesLeaveTheLastNameAlone already checks that a fourteen-byte name, "ABCDEFGHIJKLMN", gives kTooLong and that lastName still equals records::kInitialLastName afterwards. ThirteenBytesIsTheLongestNameAccepted then makes the same kTooLong check again before it checks that "ABCDEFGHIJKLM" is accepted and stored. That repeated assertion adds nothing. Deleting the second test outright would lose the check that thirteen bytes is accepted, so I would rather move its remaining assertions into the first test.

Order matters. The accepting call changes lastName, so it has to come after the check that rejected names leave it at records::kInitialLastName. Appending it at the end, with a short comment about the thirteen-byte limit, keeps both sides of the boundary together. The merged test then shows that fourteen bytes is rejected, that rejection leaves the stored name alone, and that thirteen bytes is accepted with NameText(lastName) reading back "ABCDEFGHIJKLM". The other test files are also having assertions removed, but this file only needs the merge.